An etch plot's persist task can today only be built with a bare send target. It cannot be tied to the document that hosts it. When a document is reopened, the plot loses its stored axis ranges, legend positions and text. The task should bind to the hosting document, hear the plot's events, and restore the state it stored earlier on creation.

Right now EtchPersistTask has only one constructor, which takes a plot id and an IMessageHandler it sends to. It has no parent, is not attached to a subject, and never looks at messages already in the document, so its state starts empty every time. I want a second constructor that takes the plot id, a message source, an ISubject and a parent IUnknown. It gets the send target by querying the parent for IMessageHandler, calls AttachToParent, attaches itself as an observer to the subject when one is given, and then replays the stored state messages through HandleMessagesOfType. Reusing the event table this way means restored messages go through the same handlers as live ones, so I don't need a separate decode path.

Because the event manager holds no reference to its observers, the destructor stops being defaulted. It removes the task from the manager and calls Detach. I also add CurrentRange(axis), which gives the scale proxies x for axis 0, y for axis 1, and null for any other axis. The test should build a document site, send ranges and region data, then build a second task on the same document. That second task should have the latest y range as both its current and initial range, plus the legend position and text.